Assigning one tree's settings to another (TBaseTree::Assign) leaves out the ShowHint setting. As a result, a copied tree may not show the hints its source was set up to show. Assign should carry ShowHint across like the other hint settings, HintMode and HintAnimation, and a test should check this.

TBaseTree::Assign copies a long list of settings from the source tree. That list includes the popup menu, root node count, scroll bar options, tab stop, visibility and selection curve radius. The tree now has its own ShowHint and SetShowHint, backed by m_showHint, and that flag decides whether HintMode's hint is shown. Assign never copies it, so the target keeps its own value. I'll add SetShowHint(source.ShowHint()) next to the other plain property copies. Going through the setter matches how the neighbouring settings are copied, so there's no need to reach into m_showHint directly.

The existing test TreeAssign.CopiesTheSettingsAndTheTopLevelCountButNoNodes already sets HintAnimation and HintMode on the source and checks them on the target. I'll set ShowHint to true there and expect it to be true on the target. That only proves anything if the target's default is false, which I still need to confirm. Hint() text is probably worth a look for the same gap, but I'm leaving it out here.